The rule for when an answer has a gzip form is written out separately in several places: static content, per-answer compression and rendered pages. The places have already drifted. Rendered pages always send "Vary: Accept-Encoding" and compress on size alone. The other paths also skip JPEGs and add Vary only when a gzip form exists. Small hex-digit and ASCII-lowercasing helpers are also copied across files. One shared rule is wanted, so every path agrees on when to compress and when to send Vary.

Today the StaticContent constructor builds its gzip copy when the content is larger than kMinGzipBytes and its type does not start with "image/jpeg". CompressedIfWorth in the gzip code has the same test spelled out inline. The rendered-page response works differently. It always puts Vary: Accept-Encoding in its headers and compresses when gzip is accepted and the size is over kMinGzipBytes, with no type check. For text/html the type check never matters. Still, the unconditional Vary on small pages is wrong, because those pages never vary by encoding. This file also carries its own HexDigit for PercentDecode, and the QR code module has an equivalent copy.

I want one predicate next to kMinGzipBytes in the gzip header, HasGzipForm(bytes, contentType). Its comment will say that an answer with a gzip form is exactly the kind that varies by Accept-Encoding, so Vary follows from it too. I'll add shared kVary and kVariesByEncoding names so all three paths write the same header. I keep the predicate as a plain function rather than folding it into CompressedIfWorth. StaticContent precomputes its gzip copy once at construction, and rendered pages compress piecewise, so neither goes through a whole-response helper. HexDigit and ASCII lowercasing move into rtl's Ascii header, and this file, the QR code, AcceptsGzip and ParseCommandLine will use them.

Tests should pin down several cases. A page or static body of exactly kMinGzipBytes gets no Vary header and no gzip form, since the comparison is strict greater-than. One byte more gets both. A large JPEG gets neither. PercentDecode should still accept mixed-case hex and reject a truncated escape.